When I minimise the main window on its own, the minimise doesn't reliably stay. The guard that undoes stray minimises can treat it as a window with nothing to come back by. A deliberate minimise of the main window should stand, since the taskbar lists it to restore it. Other windows should still come back with the group.

In `GroupMinimiseGuard::eventFilter`, `mainWindowShown` is set only by a visible top-level of type `Qt::Window` other than the widget being minimised. When that widget is the main window, the `top != widget` test drops it. With no other such window visible, the flag is false, and `rule_.undoMinimise` probably decides the minimise hides the window for good and reverses it. The test also counts any `Qt::Window` top-level, even one with a parent widget. Such a window is not the program's main window, and `goesWithMain` already treats it as belonging with the main window.

I'll fix the input rather than special-case the main window inside the rule. The loop should count the widget itself and require `parentWidget() == nullptr`, so only a parentless, visible `Qt::Window` counts as the main window shown. The rule's own decision stays as it is. A test should pin down three things:
- a user-minimised main window stays minimised, whether minimised by its title-bar control (pointer on it) or by the window menu or a key (pointer elsewhere);
- it comes back when the taskbar activates it;
- a dialog minimised with the group still comes back, and a modal one gets the keyboard again.